When the monitoring service answers an upload with 500, the uploader treats the batch as delivered and deletes those events from the local store, so a server outage silently loses data. A single malformed event, such as one with an empty "api", makes the service refuse the whole group it travels in. At startup every event left from earlier runs is sent at once. Only a delivered (200) or refused (400) group should leave the store, while 500, 503, 408 and 429 keep it. A bad event should be set aside on its own, and leftover events should go out at most two at a time.

Today the uploader tests accept that a 500 answer deletes the stored events. The test that says so uploads three events against a server set to 500, waits for one upload, and expects the store to be empty and no "qvrequest monitor upload failed" message. That is the behaviour I want to reverse. A 5xx, a timeout (408) or a rate limit (429) says nothing about the events themselves. Deleting them throws data away during exactly the outages we most want to see afterwards. A 400 is different: the service has looked at the batch and will never take it, so keeping it would only resend it forever.

The test replacing it walks through the statuses in one loop: 500, 503, 408 and 429 must leave three events pending, and 200 and 400 must leave none. Each case clears the server, sets the status and restarts the monitor. The restart sends whatever the case before it kept, so I wait for idle and remove those pending events before accepting three new ones. I also count uploads from the number already recorded, not from zero. Otherwise one case would leak into the next.

Because a 400 now drops a group for good, one bad event could take two good ones with it. I would rather not react to the refusal by splitting the group and retrying, since the answer does not say which event was wrong. Instead each event is checked alone before it joins a group, using a rejection reason from the serialization side. A refused event is logged with "QVRequestMonitor event set aside" and is never stored. The test accepts g1, an event with an empty api, g2 and g3. It expects one upload whose batchLog holds exactly g1, g2 and g3 in that order, an empty store afterwards, and the console line. Order matters here. The bad event must not shift or swallow its neighbours.

The third point is the startup flood. Events stored in earlier runs are loaded and sent on the upload queue, and I want no more than two uploads waiting for an answer at once. I prefer a bound of two to strictly one-at-a-time, which would be slow after a long offline stretch. Sending everything at once, as now, can swamp the service right when it recovers. The test stores six events with an empty server URL, holds the server and restarts against it. It waits for two uploads and then checks that no third arrives within 300 milliseconds. After releasing the server it waits for six uploads and checks that maxActiveUploads never exceeded two and the store ends empty.

Other things have to line up with this. The uploader now loads stored events on its queue rather than in the constructor, so the store test has to wait for idle before reading pendingEvents. The other uploader test's list of statuses that delete nothing should drop 400 and gain 408 and 429. The test server probably needs new helpers: clear, holdUploads, release, waitForUploadsWithin and maxActiveUploads, along with restartMonitor and batchLogOf on the fixture. I still need to check which of these already exist.